Reading a file with long runs of objects of one class, such as a mesh's faces, is slow. Each object costs a locked factory lookup to find its creator, and the class check runs again every time. Readers need a cheap way to look up a class's creator once and reuse it for the whole run.

Right now createById takes factoryLock, calls lookup with a probe FactoryEntry built from the class id, copies entry->create() out under the lock, then calls the creator once the guard has gone out of scope. So a lock and a lookup happen for every object the reader makes. I want to split that lookup into its own function, creatorOf, which holds the lock, probes the table, and returns the creator or nil. createById then only calls it and invokes the result, and its behaviour stays the same. I'll declare creatorOf in the header, with a comment saying it is meant for a reader that builds many objects of one class.

On the reader side, the read table keeps the last class id and its creator, and it asks creatorOf again only when the class changes or no creator is cached. It also remembers the last type its class check accepted. The per-class state belongs to one read table, so no new shared state needs a lock. There is one edge case. When creatorOf returns nil, no creator gets cached, so the next object of that class looks it up again. That matters if a class is registered partway through a read. Tests should check that alternating classes still create the right types, that an unregistered id still raises noCreate, and that a wrong class is still refused after a different class has been accepted.